Lessons reject anything outside Western European letters. Adding a file whose path has a Polish, Greek or Cyrillic letter, an arrow, a C1 control character, or a web address with an emoji is refused as "unstorable", even though teachers in many countries name files that way. Any script should be accepted and kept exactly as typed. A text that does not fit should still be cut or refused, but the limit has to match the space the lesson file really has. Automatic titles must stay inside their field and must never split a character in two.

Today `CheckNewEntry` first checks that the lesson is not full, then calls `FitsAnsi` and returns `EntryRefusal::Unstorable` for any path Windows-1252 cannot hold. Only after that does it compare `path.size()` with `PathLength`, which is 524, the size of `PlayEntry::Path` minus one. `TitleForFile` works the same way in characters. It returns the name unchanged when it has at most `TitleLength` (60) characters. Otherwise it cuts with `name.left(...)`, adds the `~` cut mark and keeps a short extension. The tests follow this: the Polish, C1, arrow and emoji rows expect `unstorable`, and the title test checks `made.size() <= 60`.

The refusal exists because the lesson records store Windows-1252 bytes in fixed fields. The lesson image code will now store such a text as UTF-8 in the same field. It records which fields hold UTF-8 in the last five reserved bytes of a header or entry, which older readers ignore. Once that is done, the `Unstorable` refusal has no reason to exist. What matters is that lengths change meaning: a Greek or Cyrillic letter takes two bytes in UTF-8 and an emoji takes four. Counting UTF-16 units against 60 or 524 would overflow the field. I could keep a separate byte count in each caller, but then the rules for path, title, name and category could drift apart. Asking one place whether a text fits a given lesson field, and how much room that field has, keeps `EntryRules` and the overview dialog in agreement. The path-too-long heading also takes its number from there.

For titles I cannot just take a left slice of a byte array. The cut has to fall between characters and keep the `~` and the extension. So I chop the start of the name until start plus tail fits. When the last unit is a low surrogate I drop two units at once, so an emoji is kept whole or left out whole. `TitleForAddress` uses the same loop with an empty tail.

The edge cases are in the arithmetic. With the old 60-character cut, 40 Greek letters plus ".png" would be kept whole, 84 bytes. Now 27 letters make 54 bytes, which with "~.png" comes to 59, and a 28th letter would overshoot. For emoji, 13 of them give 52 bytes plus five for the tail, and 14 do not fit. For paths, one slash, 130 emoji and "abc" come to exactly 524 bytes and are accepted, and one more letter is refused. Also, 259 Cyrillic letters between a slash and ".pdf" must still fit, while 260 must not. Latin-1 and Windows-1252 signs keep their one-byte measure, so the existing 524- and 525-character rows must still behave as before.

In the tests I drop the `unstorable` constant and the "unstorable before too long" row, since that refusal probably no longer exists. I turn the Polish, C1, arrow and emoji rows into `none`. I keep "full comes first" so the lesson-full check still wins. The title assertion becomes a field-fit check instead of a character count, and I add Greek and emoji title rows. The overview tests change to match: any script is accepted in names and categories, and a text too long in bytes is refused with how much room there is.

Still to check: the file format documentation, the reading side that decodes marked fields, and any other caller of `FitsAnsi` that refuses text up front.